If the editor is killed, the desktop session ends or the power goes while a definition has unsaved changes, that work is lost. Nothing offers it back the next time the file is opened, or at start-up for an untitled document. The editor also does not speak up when saving could hurt. A file whose extra lines were only mentioned once when it was read is overwritten without a question. Save As does not ask before replacing an existing file. A save that died part way is not brought up when the file is next opened. Work should survive these cases, and risky saves should be confirmed first.

In the main window today, SaveCommand calls session_.save() straight away once a current file is set. SaveAsCommand takes the name from prompter_.saveFile and calls session_.saveAs(target) with no check of its own. ReadFile opens the file, then builds an information message inline with QStringLiteral and arg. The message says how many lines are not part of the definition and will not be saved. After that, nothing remembers those lines. QuerySaveChanges returns true on "No" and does nothing else. Nothing in the window keeps a copy of unsaved work. A crash therefore loses everything since the last save, and a later Save quietly drops the lines the user was told about only once.

For the copies I want a recovery store owned by the window, created in the constructor over session_ with default options. It writes in the background while the document is modified. A failed write must not pop up a box in the middle of typing, so its writeFailed signal goes to the status bar for 15 seconds. When the user answers "No" to the save question, they have chosen to throw the work away, so the copy is discarded there too. Otherwise the next start would offer back work the user already rejected.

Offering copies back belongs at the point where a file is read. OfferRecovery asks the store for copies of the path and reports any unreadable ones through prompter_.error. It then goes through the offers. The first one the user accepts is adopted into the session as unsaved work, not as history, so nothing is written until they save. Every later offer is passed, which means it stays on disk for another time rather than being declined. A refused offer is declined. A separate entry point, OfferUntitledRecovery, handles untitled copies. It only runs if the session is unmodified and has no current file, so it never replaces work already in progress. The caller at start-up still needs wiring.

ReadFile gets the most care. A save interrupted part way may have left the file incomplete. If a copy of the old content is found, the user is asked, with no default answer, whether to restore it before anything is read. Opening can also throw, and the unsaved work on a file that no longer reads is worth the most. So I catch the failure and still record the ignored lines and show the notice. Then I offer recovery and only after that rethrow. The notice text moves to a shared helper that takes the path as bytes and goes through FileNameText, so odd file names display the same way as elsewhere.

Saving gets one gate, ConfirmSave, used by both commands, rather than checks spread across them. If the ignored-lines tracker has a question for the target, it is asked with no default. That question is the more telling one, so it also covers the replace case. Otherwise, for Save As, an existing target gets the replace question. Only after a successful save does the tracker learn that the file was saved, so a failed write leaves the warning in place for the next try. Cancelling any of these prompts returns false, which QuerySaveChanges already treats as "don't close".

Store tests cover writing, removing and locking copies. Window tests should pin down the rest. Declining an offer removes the copy, and accepting one leaves the document modified but not written. Only the first accepted offer is adopted, and the rest survive. A failed open still offers recovery and still reports the error. Saving over a file with ignored lines asks once, and not again after a successful save. Save As onto an existing file asks, and onto a new name does not.